Tests that want to drive a real Qt dialog through OnNextModal cannot do so while a modal test hook is installed, because the hook intercepts the modal instead of letting the dialog show. Test authors need a simple, exception-safe way to suspend whatever hook is active for a block of test code and have it restored afterwards.

OnNextModal queues an action that answers the next modal of a given type, but that only works when the real Qt dialog is actually shown. If a test has a modal hook installed through owl::TModalHook, the modal is probably routed to the hook rather than the dialog, so OnNextModal never sees it. Tests currently have to call TModalHook::Install by hand to clear and restore the hook, which is easy to get wrong, especially when an assertion throws and the restore is skipped.

I'll add a small RAII helper in the testing namespace that installs nullptr on construction, keeps the previous hook that Install hands back, and reinstalls it in the destructor. It must be non-copyable so the restore runs exactly once. Nesting works naturally since each scope remembers its predecessor. This header now needs ModalHook.h. A test should check that inside the scope a real dialog is answered by OnNextModal, and that the earlier hook is active again after the scope ends, including when the scope unwinds from an exception.